A match won outright stays in the store with its final score until the end-of-match window is answered. If the program crashes in that gap, the finished match comes back as one to continue. A won match should be stored as ended right away. A tie should stay stored until it is known whether a decision game follows. The simulator's match checks still expect the store to hold the last score after every game, so they would flag the corrected behaviour as wrong. They need to expect the right stored state in each case. The simulator's reporting store also has to keep matching the store interface, which now reports whether a sync succeeded.

Right now `spielZeile` checks the store the same way no matter where it is called from. It reads `PartieLesen(speicher_)` and compares the result with a record built from `st_`: both scores, `SpielNr` and `Vorhand`. Both `spielErgebnis` and `endabrechnung` call it. That only holds while the game writes the current score after every game. Once `Spiel::SpielEnde` clears the store to zeros as soon as a match is won without a tie, the check in `endabrechnung` fails for every won match.

I could work out inside `spielZeile` which state the store should hold. But only the caller knows whether this is an ordinary game or the end of the match. So I'll give `spielZeile` the expected `GespeichertePartie` as a parameter and keep it as a plain comparison. `spielErgebnis` passes the current score, as before. `endabrechnung` passes `{0, 0, 0, st_.Vorhand}` when `p1 != p2`, and the full score when `p1 == p2`. The ended record still carries `Vorhand`, because the game writes it through `PartieStandSpeichern`, which always fills in `st.Vorhand`. For a tie, the game only writes the zeros after the window has answered, and `endabrechnung` is that window. So at the moment of the check, the store must still hold the tied score. I'll state that reasoning in a short comment, since the two cases are easy to mix up.

`SpeicherPort::synchronisieren` now returns whether the sync succeeded, and the game uses that result to warn once when saving fails. `MeldenderSpeicher::synchronisieren` therefore has to return `bool` and pass on the result of `innen_.synchronisieren()` rather than dropping it. Otherwise a failure from the wrapped store would never reach the game through the simulator. The declarations in the header change with it, including the new signature of `spielZeile` and a comment on what `gespeichert` means.

A test should play matches to the end under a fixed seed. A match won by one side should leave zeros plus `Vorhand` in the store at the end-of-match window. A tie should leave the full score there until the decision game is decided. Ordinary games in between should still show the current score. With `--speicher` and `--fortsetzen`, a match that was left finished should probably start fresh. That depends on the new continuation logic in `NeuePartieKlick`, which still needs a look.